When `vdlook convert` turns a .cube LUT into a look file, any values outside 0 to 1 are silently clamped, because a look file only holds 0 to 1. Users get a changed look with no notice. The command should still succeed, but it should tell the user how many values were clamped and in which input file.

Today the convert branch in main passes the result of convertCubeFile straight to report, so only failures reach the user. Clamping happens quietly during the write, so a LUT with negative or over-range samples converts "successfully" and looks different. I'm giving convertCubeFile an optional std::string* warning that defaults to nullptr, so existing callers and to-cube are untouched. After cubeToLut succeeds it counts the samples below 0 or above 1 and fills in the message. I'm not making this an error, because the conversion is still usable, and I'm not printing from the library, because the CLI should own stderr.

In main I print "vdlook: warning: ..." to stderr only when the conversion succeeded and the warning is non-empty. Then I return report(ok, error) as before, so the exit status doesn't change. A test should pin down the exact count and wording, and that the clamped samples decode to 0 and 1.